When one running program has signed in and another program signs out, the first program's next request writes the session file and shared token back with its old tokens. This silently undoes the sign-out, so the next program is never asked to sign in. A sign-out made elsewhere should stay a sign-out. A token the running program receives after that sign-out should still be kept and stored.

Today `LoadSession` calls `refreshToken_.ReadFrom(file, kRefreshTokenKey)`. When the file has no refresh token, this probably leaves the in-memory token as it was, and the next `SaveSession` writes it back. The access token behaves the same way. `accessToken_` is refreshed from the channel only when it is not valid, so a valid in-memory token is pushed back by `SaveToChannel`. The process cannot tell a token it merely remembers from one it has just been handed. My plan is to track that: two flags, set when a sign-in, renewal or `KeepReplyTokens` reply yields the token, and cleared once `SaveSession` writes the file or the channel. With the flags in place, `LoadSession` clears the refresh token when the file lacks it and no reply token is pending. It clears the access token when the channel holds a token object without a valid token. Simply always reloading would also lose a token a reply just handed over. `Login` and `RefreshToken` will share one helper that reads all three tokens and sets the flags. The local token is untouched.

The test needs three processes. The first signs in, the second signs out, and the first then makes a request that stores the session. After that, the file must hold no refresh token but keep the local token. A new process's ensure-login must fail with the cancelled login and trigger no refresh. A fresh login in the first process must then be stored and be usable by the next process.